The two Split28 kernel comparison tests each repeat the same block inline. One test checks the macroblock-line path, the other checks the RGB-coded-line path. Each builds a pair of Planes buffers, runs the SSE2 reference kernel into one, runs the SSE4.1 kernel into the other, then asserts that the image and plane contents match and that the guards are intact. Any tightening of what "agree" means has to be made twice, and the two copies can drift apart. I want the comparison and guard checks written once and shared by both tests. Test coverage and behaviour must stay exactly the same.

Today both MacroblockLineMatchesTheSse2Kernel and RgbCodedLineMatchesTheSse2Kernel end their innermost loop body with the same sequence. It allocates `Planes want(full + 1), got(full + 1)` and points the line's image and plane at want's buffers. It calls the SSE2 template (Split28FromMB<Codes14SSE2> or Split28FromRgb<Codes16SSE2>), then repoints at got's buffers and calls the SSE4.1 entry point. It finishes with three assertions: image copy equality, plane copy equality, and GuardsIntact on both of got's buffers. The only differences are the line struct type and the two kernels. That is the duplication I want gone.

I'll pull this into a function template placed right after the Planes struct. It takes the line by value, the macroblock count used to size Planes, and two callables. Taking the line by value matters. The helper overwrites `image` and `plane` on its copy, and each kernel sees the caller's other fields unchanged, including left/right pointers, fullMBs, tailPairs, order2 and matrixSelector. Both structs clearly have `image` and `plane` members, since the current code assigns them, so a single template works for both. I considered a macro, or a template parameterized on function pointers. Lambdas are simpler, and they avoid taking the address of the template kernels (Split28FromMB<...>). The lambdas take the line by const reference. That probably matches how the kernels accept it, but I should check the signatures of Split28MBLine_SSE41 and Split28RgbLine_SSE41. If any of them take a non-const reference or a pointer, the lambda must adapt.

One detail with ASSERT_* inside a helper: gtest's fatal assertions only return from the current function. The helper must therefore return void, and after a failure the caller's loop keeps going instead of stopping at the first mismatch as it does now. For a comparison test that is acceptable. Each failure still reports under the SCOPED_TRACE that stays in the caller, with the macroblock count, tail pairs, order2, and matrix where relevant. If stopping early matters, a caller could check HasFatalFailure, but I don't think it's needed here.

The buffer sizing must stay the same. Both tests pass `full + 1` as the macroblock count, exactly as they sized Planes before, so image stays 32·(mbs)+32 and plane 8·(mbs)+8 with the same fill bytes. The order of operations also stays the same: reference first into want, candidate second into got. Because the Planes objects move into the helper, they're now constructed per call rather than in the loop body. That is the same lifetime in practice.

Nothing outside this file should need to change. The SSE4.1 skip check and the seed handling remain at the top of each test, and the random sample generation into `mb` stays in the callers because the two sample layouts differ (kMB422Samples versus kMB444Samples, plus different pointer offsets).

As for what the tests pin down, they continue to require byte-identical image and plane output between the SSE2 and SSE4.1 kernels across every full/tail/order2 (and matrix) combination, with no writes past either buffer's guards. The refactor doesn't weaken any of those checks. A quick sanity run of both tests, where SSE4.1 is available, should confirm that the helper is instantiated correctly for both line types.